Saving tags through the staged tag file path can rewrite audio files whose container structure is already inconsistent. A writer misled by a bad structure could truncate the audio or keep growing the file. Nothing checks afterwards that the audio or video payload came through the rewrite unchanged. The read-back check is also too strict: formats that store numbers, such as a track "01" kept as 1, fail verification even though the write was correct. Its error message does not name the file. Saving should refuse broken files and must not alter the media data. It should accept numerically equal values and report which file failed.

Today StagedTagFile::Save runs as follows. It begins a FileReplacement and caps the temporary's size at the current size plus the expected growth. It runs the format's Write through a ReplacementStream, then calls Verify, which re-reads the temporary and compares each changed value with plain string inequality. If everything matches, it commits. Before writing, nothing looks at whether the file's structure is sound. After writing, nothing looks at the audio or video bytes at all. The size limit only bounds growth. It says nothing about whether the payload was cut or shuffled.

My plan is to map the payload before anything is written. I call MapPayload with the file's type_ and path_. If mapping fails, the save is refused with an error that carries the reason and the path. I check this after the early return for an empty change set, so a no-op save on an odd file still succeeds, but before copy.Begin, so a refused save never creates a temporary. After Write succeeds and the copy has not failed, I map the temporary the same way. SamePayload then compares it with the original mapping, and any mismatch refuses the commit. This runs before Verify, because a damaged payload matters more than a tag mismatch. The Mp3 writer already carries its own byte comparison, SameBytes. It is moving to the same shared PayloadMap check, so both save paths enforce one rule and the local helper can go. I also keep a copy_ pointer beside stream_, set and cleared around Write the same way, presumably for format writers that need the replacement itself.

For Verify, exact string equality is wrong for formats that store numbers. I compare trimmed text first, stripping spaces and tabs at both ends. Failing that, I accept two all-digit strings whose numeric values are equal. I restrict the digit form to fewer than 10 characters so std::stoul cannot overflow or throw. Empty strings are not treated as digits, so an empty read-back never matches "0". A value like "1/10" stays a text comparison. That is probably acceptable for now, but the track and disc formats may need a look. The Verify message gains the path too, so batch saves say which file failed.

Edge cases to watch. A file that maps cleanly but whose writer fails sets copy.Failed and returns through Commit as before. On the payload-mismatch path I return false without committing. I assume FileReplacement cleans up its temporary when it is destroyed without a commit, but that needs confirming.

Tests should cover four things. A file with an inconsistent structure must be left untouched, with an error naming it. A writer that corrupts or truncates the payload must be caught before commit. Writing "01" where the format stores 1 must now verify. A genuinely different value must still be rejected. Whitespace-only differences should pass.